The monthly payroll summary adds up money per worker name. When two workers share a name, their hourly and piece-work sums fall into one row per group. The pay slip opened from the summary's row then looks the worker up by name and takes the smallest matching id, so it can show the wrong person's slip. Each worker should get a row of their own in the summary, even when names repeat. The pay slip button should open the slip of exactly the worker in the row under the cursor.

MonthSql builds the summary from two parts joined with UNION ALL. One part sums the hourly entries (nf) per group and day, the other sums the piece work (ns). The outer select then groups by slct.fio, slct.s_caption and slct.id. Nothing carries the person's key, so two people named alike in one group collapse into a single sum. For the pay slip, the Button2 wiring in the other file runs its own query, "select min(id) ... where fio=:fio", to get an id back from the name. That guess is wrong whenever names repeat. It also costs an extra query on every click while a row is picked.

The fix is to carry p.id through the query. Both inner parts select it as id_p and group by p.id as well as p.fio. The outer grouping and the ORDER BY then include slct.id_p. I keep fio in the grouping and the output because the grid shows it, and grouping by both costs nothing since id decides fio. I add slct.id_p as the last sort key so that namesakes come in a stable order. The other option would be to make the name lookup smarter, but a name cannot tell two people apart. The key is already in the join, so using it is the only reliable way.

On the form I add currentWorker(). It reads the grid's current index and maps it through m_model->dataRow, because the grid is grouped and its view rows are not data rows. It returns id_p from H_Tabel for that row. It returns 0 when there is no valid row, when the data set is not active, or when the row is out of range. The range check against RecordCount guards against the model and the data set briefly getting out of step after a reload. A worker of 0 matches what the pay-slip choice used before when no row was picked, so that case still means no particular worker. The wiring then shrinks to building the Choice from the month, the year and currentWorker(), and it no longer needs dm.

I still need to check anything else that reads H_Tabel's columns by position, since id_p now comes first, including grid column setup and any export. A test should seed two workers with the same fio in one group and check that the summary has two rows with separate sums. It should also check that the pay slip for each row is built for that worker's own id.